Technical strings such as web addresses, hosts, paths and file names are read piece by piece with the generic technical reading. That reading spells out or chunks runs of letters. So a Vietnamese host like «track.giaohang.vn» or a file like «HopDong.pdf» comes out as letter soup instead of the syllables a Vietnamese reader would say («giao hang», «hop dong»). Names that are Vietnamese should be read as Vietnamese syllables. Names that are not, like «vyr-demo», and program identifiers like «max_retry_count» should keep today's reading.

Today `normalize_technical_match` cuts the rest of a match with `RE_TECH_SPLIT()` and hands each piece that is not a special suffix case to `read_technical_piece`. That function knows nothing about language, so every run of letters in a host, path segment or file name is read the same way, whatever the language. The cause is simply that nothing asks whether a name is Vietnamese. The `VietnameseName` classifier from the vietnamese_labels header can answer that for a string, and `syllable_reading` can split a run like «giaohang» into syllables.

Judging each piece alone would go wrong, because single short pieces are ambiguous. A name split by "." or "-" or "_" also belongs together, like the three parts of «track.giaohang.vn». So I group pieces between marks that do not join labels. Within a group I rebuild the span from the first piece's data pointer to the end of the last piece, and judge it once. If it is Vietnamese, every piece in the group is flagged. The `joins_labels` test on a one-character mark piece decides where a group ends. I still need to check that it treats ".", "-" and "_" as joining, as the comment will claim. Rebuilding the span from pointers relies on `pieces::cut` returning views into one contiguous buffer. I believe it does, but that is worth a look.

Identifiers are a separate case. A match with no ".", "/", "\\", ":" or "@" is probably a program identifier joined by "_" or "-", written in the programmer's language. It should not be treated as a place or person name. So for those I skip the judging and flag everything false, so a chance Vietnamese-looking word in a variable name keeps the technical reading.

When a piece is flagged, I read it as syllables only if it is all ASCII alphanumerics and not a known domain suffix in `DOMAIN_SUFFIX_MAP()`. That way «vn» or «com» keep their established readings. Otherwise I fall back to `read_technical_piece`. Inside the piece I walk `RE_SUB_TOKENS()`. Digit tokens go through `n2w_single`, letter tokens that split into syllables are read as those syllables, and anything else goes to `add_letter_run` with 3, which is probably the same fallback the technical reading uses. This covers mixed pieces like «HopDong2024». Pieces that are marks themselves are never read as syllables here, since they are not all ASCII alphanumerics and fall back to `read_technical_piece`.

Tests should pin down four things. «track.giaohang.vn» should read its middle label as «giao hang» and still read «vn» as the suffix. A CamelCase Vietnamese file like «HopDong.pdf» should give «hop dong». «vyr-demo» should be unchanged. An underscore identifier with no dot or slash should keep its old reading even if one word looks Vietnamese. A path whose segments differ in language would show that judging is per group and not per whole match.